The four definition reports on the main window's Definitioner menu (controls, courses per class, code course per class, courses) all go to one placeholder handler and do nothing of their own. The File menu also has no way to export the courses. Each report should produce its own output, and the course export should be reachable from the menu.

Today the main window's command table points all four "definitioner_*" actions at a single definitionReportClick. That handler cannot tell which report was asked for, so none of them can run its real report. I want one handler per action. I also want a shared RunDefinitionReport that takes a report function receiving a platform::WindowHandle, so that opening and closing the definition files around the report is written once rather than in four places. I keep the reports as plain function pointers and do not pass the report kind as a parameter to one handler. The table binds member pointers with no arguments, so a per-action member fits it.

I also add arkiv_exp_banornaClick and its table entry. It probably asks for a path through the new file-dialog service, and the header now includes platform/services.h for the platform::WindowHandle that RunDefinitionReport takes. Tests should check that each action runs its own report. They should also check that the course export, when its dialog is cancelled through ScriptedFileDialogs, writes nothing and leaves the window updated.